The settings catalogue can publish actions whose operations cannot be written. If a display output's name is not valid UTF-8, that text ends up in the other outputs' position and mirror choices. Choosing one of those then sends an operation with an empty payload. Mode, colour profile, keyboard layout and default-application choices can carry the same kind of text. Separately, two objects that share a key, such as two Bluetooth devices with one path, become two resources with the same id. Every published choice should be writable, each key should be published once, and any operation that still cannot be encoded should be refused with a reason.

Today `displays_resource` builds the names of the other outputs from `labels::catalogue_output_names(*snapshot)`. As far as I can tell, that uses raw output text, so a name like "Caf\xe9" goes straight into the "Left of …" position choices and the mirror choices. When such a choice is picked, encoding fails quietly and the operation goes out with an empty payload. The mode and colour-profile choice lists come straight from the catalogue helpers, and the installed keyboard layouts are handed to `with_choices` unchecked. The per-object loops only call `usable_key`, which checks that a key is well formed. Nothing stops a second object with the same key from making a second resource under the same id.

For the output names, I keep a single loop over the capped outputs. It admits each connector and records a pointer to the output together with a `NamedOutput` whose text is `clean_label(labels::output_label(output), output.connector)`. This is the label the Displays page reads back, cleaned the same way as other system text. A second loop then builds the resources from the admitted outputs. This way the names only cover outputs that actually get published, and a broken name shows up with U+FFFD instead of raw bytes. Dropping the broken output entirely would hide a real display, which is not wanted. For choice lists taken verbatim from the system (modes, colour profiles, layouts, default-app choices), cleaning them is the wrong fix. The page applies a choice by matching its exact text, so a cleaned string would no longer match anything. Instead, `plain_choices` drops entries that are not plain text and logs how many it left out. For default apps, the current handler text must also be cleared if its choice was filtered out, so the action does not advertise a value it no longer offers.

A shared `PublishedKeys` helper wraps `usable_key` and also refuses a key it has already seen, with a warning. I use it in place of bare `usable_key` in displays, input sources, Bluetooth, printers and default apps. The first object with a key wins. As a backstop, `guard_encoding` wraps each handler so that an empty payload becomes a `PayloadEncoding` error naming the action. Probably the section builder still needs to apply it to each section it builds.

Tests should check four things. Two Bluetooth devices with one path give a single child titled after the first. With one good and one broken output, every position choice on DP-1 encodes to a non-empty payload, and the broken output's name appears as "Left of Caf\uFFFD". The broken output's colour-profile choices shrink to "System default". Finally, building the mode action with an unwritable choice returns a `PayloadEncoding` error.